Converting a picture to YUV with very large requested dimensions, such as 8193 by 8193, should fail cleanly. Today only wildly oversized sizes are refused. The call should return 0 and leave no output file, so callers never get a huge or half-written file.

Right now `convertToYuv` already refuses a width of 70000 with height 2, and the test expects 0 for that. A square request of 8193 by 8193 has sides far smaller than that but still asks for a very large frame. It is probably not refused today, or it is refused only after the output file has been opened. I want the size limit checked before anything touches the output path, so a refused request leaves no trace on disk. I prefer that to writing and then deleting on failure, which can still leave a file behind if deletion fails.

The check has to cover both sides and the total size. It must compute the total in a wide enough type, since width times height times the chroma factor can overflow an int. A test should pin down two things: the return value is 0, and `huge.yuv` does not exist afterwards.